The sorted-list path of AngerTable::ProvokeEach, where a sweep's ids rise, costs more than it should. It walks the whole list once to place it. It walks backward through the list again to open room for new entries. Then it walks the whole list a third time to write hints, steps and fresh marks. A sweep that mostly re-provokes existing entries still pays for all of this. I want the rising case to do less work per provocation, with exactly the same table contents, hints, steps, fresh marks, calms and fallback behaviour as today.

Today PlaceRising records several things for every provocation: its final slot, whether it creates an entry, the old slot it goes in before (`from`), its amount and the table size at that step. ProvokeEach then grows storage if anything is new. It shifts old entries by walking k backward from the end of the list and skipping uncreated ones until `shift` reaches zero. Only after that does it size `stepOut` and `batch.fresh` to BatchWhole(mSize). A final loop over every provocation writes mHints, step and fresh at each one's slot. Most of that per-provocation bookkeeping exists only to be read back once.

My plan is to size `stepOut` and `fresh` up front to BatchWhole(before + count), since the list can add at most `count` entries. I pass them into PlaceRising so it writes step and fresh directly at each final slot. For a provocation that finds an existing entry, its hint can be renewed in mHints right away, at the old index. The later shift moves hints along with ids and values, so the value ends up in the right place. For a created entry, I only need its final slot and its step, stored in two small arrays, `newSlots` and `newSteps`. The shift then iterates over the news only. The n-th new entry (counting from zero) sits at `slot` and has `n` new entries below it, so its old boundary is `slot - n`. Old entries from there to `end` move up by n + 1, and the new entry's id, zero value and hint go straight into `slot`. That makes `from` and the final scatter loop unnecessary. The `slots` and `created` arrays drop out of the rising path as well.

Re-provocations are the common case, so I also want a tight inner loop for runs where the list and the table hold the same ids side by side. It advances i and k together and writes step, hint, amount and size. The size for a run is before + news, unchanged across the run, which is the same value the old code recorded for a found entry. A run needs no order check because the table's ids rise. The check `p.id <= list[k - 1].id` still runs at each run boundary and on each non-matching id, and that is enough to catch duplicates and descending ids.

The catch is the fallback. When the ids do not rise, PlaceRising may already have written some step and fresh cells and renewed some hints. The hints it renewed are the list's own worldSlot values. FindOrInsert is probably given the same ones, which I still need to confirm. The step and fresh cells must be cleared, so the fallback fills the existing buffers with -1 and 0 instead of reassigning them. Its growth is bounded by `count` too, so the buffers already have enough room.

One thing needs a look. `stepOut` is now sized from before + count rather than the final mSize, so it can be longer when the list has duplicates or found entries. I need to check that the lane code, and any caller that reads `stepOut`'s length, tolerates trailing -1 cells past the table's size.

Tests should pin down several cases. Step and fresh values per slot must match the old behaviour on rising lists that mix found and new entries, including new entries at the very start and at the very end. All-found lists must produce no moves. Hints must follow their entries after a shift. A list that turns out not to rise part-way through a run must end with the same table and steps as one-at-a-time provocation. The existing test that each step names its own slot's entry covers much of this, and I'll add brace tidying there while touching it.